The dialog's precision starts at a literal 16, separate from the digit count the number formatting uses for display texts, so the two can drift apart. The capacity comment should also say which entry mode can exceed the display's width.

Today the dialog's `precision` member starts at a bare 16, and `formatNumber` defaults to its own 16. Nothing ties them together, so changing one would quietly leave the dialog and the display texts rounding differently. The number-text header is being given one named constant for the display's significant digits. I will include that header here and start `precision` from the constant, not another literal. The header-level constant is better than a dialog-only one because the formatting code needs the same value.

The comment on `numberCapacity` also needs care. Alongside this, `setNumberBuffer` stops cutting texts to `numberCapacity - 1`. That makes the guard in `enterDigit`, which now measures `*numberText`, the only thing that keeps the no-longer-than-`numberCapacity - 1` promise. So the comment should say that only point mode, which the digit keys guard, makes texts longer than the display's 17 characters. The guard's condition is `size + 1 >= numberCapacity`, and any other path that calls `setNumberBuffer` with a long text probably still needs a look. A test should pin `precision`'s start value to the constant and check that `formatNumber`'s default gives the same digits. It should also check that point-mode entry stops at 37 characters with the input-limit message, and that shorter point-mode entry still appends digits.